Three of our app test files build the inputs for a batch run in the same way. Each marks a rectangular hole in a mask layer, derives the donor band from it the way the canvas does, and sets the mask rectangle and the level count. That code is copied into each file, sometimes as a local helper and sometimes inline in a test body. If the canvas ever changes how it derives these inputs, every copy has to be found and fixed, and the copies can drift apart. I want one shared piece of test setup that all of these tests use.

Today the batch run tests have a file-local `inputsFor(size, hole, paths)`. It fills an ARGB32 mask layer with zero and sets `MaskValue` on every pixel from `hole.top()` to `hole.bottom()` and `hole.left()` to `hole.right()`. It then runs `computeDefaultDonor` into a donor layer of the same size and sets `maskRect` and `levelCount` from `levelCountFor(toPixelRect(hole))`. The permissions test has its own `inputsFor` that repeats those steps and also takes a mode and a folder. The image-file tests build the same struct inline in two test bodies, and also set `destinationMode = RenameBesideSource`. That makes four copies of the same construction.

I'm moving that construction into one fixture header, `tests/app/runinputsfixture.h`, with a `runInputsFor(size, hole, paths)` whose signature matches the batch run helper. Keeping the signature means the batch run file only needs a rename at each call site, and the tests themselves don't change. I considered making the shared helper take a destination mode and folder as well. I'm not doing that: most callers never set them, and the permissions test already layers them on top. That test keeps its five-argument `inputsFor` as a thin wrapper. It calls the shared helper and then sets `destinationMode` and `destinationFolder`, so its call sites stay untouched.

The image-file tests are the place to be careful. They set `RenameBesideSource` explicitly, and after this they rely on whatever the shared helper leaves in place. The batch run tests already expect outputs such as `scan-inpainted` and `a-inpainted-2.png` beside the source without setting a mode. So the default probably already renames beside the source. Still, I'll check either `RunInputs`' default member value or have the fixture set the mode itself, so the JPEG and TIFF tests keep writing to `photo-inpainted.jpg` and to the path from `outputPathFor(path, RenameBesideSource, …)`. Once those inline blocks go, that file no longer needs the `donorregion`, `inpaint` and `qtpixels` includes, so they can be replaced by the fixture header. The batch run test keeps its engine includes for now. Whether anything else in that file still needs them is worth a look.

Some edge cases have to behave exactly as before. One test passes `QRect()`. Its bottom is above its top and its right is left of its left, so the loops mark nothing, and the helper must keep that loop form rather than, say, iterating over an area it assumes is non-empty. Another passes an empty path list, and the fixture must not assume at least one path. The donor-variation test overwrites `donorLayer` after the call, which only works if the layer comes back as a plain, writable ARGB32 image. The debug test asserts `levelCount` is 3 for its hole, so the level count must still come from `levelCountFor` on the same rectangle.

Because the header defines a function and is included from several test files, it has to be `inline` or live in an anonymous namespace. Otherwise linking breaks if any target combines those translation units. The include path `tests/app/…` also has to resolve in each test target's build setup, so the test build configuration may need the source root on its include path.

No new test is needed. The existing suites are the check: every batch run case should produce the same outcomes and output names. The two image-file cases should still write beside the source. The permissions cases should still honour their mode and folder. If any of them shifts, the fixture differs from the copy it replaced.